The batch tool's TIFF output is checked today only on a few ordinary images. Nothing makes sure that unusual strip layouts still give the same values as the raw output: a one-pixel image, a strip of a single row, very wide rows, a last strip shorter than the others, rows with padding, bottom-up and top-down BMP input, and every compression level. I want a test that covers these shapes and confirms that a standard independent reader gets the exact raw values. GDAL, when installed, is the reader the benchmark uses.

The existing BatchTiff tests produce a TIFF and compare it with the raw output, but only for a narrow set of sizes. The strip writer probably decides how many rows go in each strip and how many strips are in flight from the row width, so the edge shapes are where it is most likely to slip. Those shapes are a row wider than a strip, a height that doesn't divide evenly, and a tiny image. The level also changes the compressed bytes, and I have only checked it through our own reader. I'll write a table-driven test over a handful of cases: 1x1, 3x7 top-down at level 12, 300x500 at level 1, 2000x300 at level 2, and 70001x3 at level 6. Odd widths give padded BMP rows, and the 70001-wide case forces one row per strip.

For each case I encode an asymmetricPicture as a BMP and run the ndvi batch once to raw and once with --tiff and --tiff-level. Then I compare readTiff's values to the raw file byte for byte. The asymmetric picture means a flip or a transposition can't pass by accident. The readTiff helper uses libtiff, so that gives one independent decoder. GDAL is a second one and matters because the benchmark consumes the files through it. I won't require GDAL; I probe for it once with gdal_translate --version. When it is present, I convert each TIFF to ENVI, which is headerless raw floats in the .raw file, and compare that with our raw output too.

If GDAL is absent, the libtiff checks still run for every case and the test then ends with GTEST_SKIP. That makes the missing coverage visible instead of letting the test pass silently. SCOPED_TRACE labels each case with its size and level so a failure points at the exact shape.